The solitaire solver wastes effort on positions that differ in ways that cannot matter. It takes cards back from foundations with no purpose and counts each stock/waste split as a separate position, even where endless one-card redeals make them all reachable. Fewer, truer positions would let it solve more deals within its limits.

Today RuleFacts tells the search which simplifications the rules allow: the known supports, safeMoves, dealsCount and so on. Nothing in it tells the search that taking a card back from a foundation is only useful if a card goes onto it right away. Nothing says either that, with one card per press, no condition on pressing, unlimited deals, no redeal mode and an ordinary game, the stock and waste together only differ in dealing order. I add two flags to the struct. takeBacksWait is set where nothing fills empty piles and no rule depends on a pile's place; the search then tracks the waiting piles. stockRotates lets the position key hash stock and waste as one dealing order.

Edge cases: the waste and stock must hash as one slot, so a change to the waste rehashes the stock's slot. A deal limit must turn stockRotates off. Tests should pin down that, under rotating rules, two positions differing only by presses get equal keys, and that limited deals keep them distinct.